A form only learns where the window manager actually placed it by watching its native window for expose events, and that watching currently lives in the form's own event filter. Derived forms that override eventFilter, or that use the form as a filter for other objects, can break it or get tangled up with it. Placement reporting should keep working regardless of what a form does with its own event filter.

Right now Form::Show installs the Form itself as an event filter on windowHandle(), and Form::eventFilter calls reportArrived() when it sees an Expose event for that handle while the form is visible. Since eventFilter is a public virtual on QWidget, this ties the arrival logic to a hook that user forms are likely to use. A subclass that overrides eventFilter without chaining to Form's version silently stops reporting where the window landed. A subclass that uses the form as a filter for its controls also routes every event through Form's check. Show also installs the filter again on each call, which is untidy even if Qt tolerates it.

I'll move the watching into a small private helper QObject, parented to the form so it goes away with it. The helper holds a callback that calls reportArrived() when isVisible() holds. The form keeps a pointer to it, exposeWatch_, and creates and installs it only the first time Show finds a window handle. Because the helper sits only on the window handle, it no longer needs to compare watched against windowHandle(). It still passes the event on rather than consuming it. The eventFilter override comes out of the header. Tests should check that a subclass overriding eventFilter still gets its arrival report after exposure, and that calling Show twice leaves a single watcher in place.